Ctrl-C on the command line should end an update run as soon as it is pressed. Today a stop asked for before writing starts is only honoured at the next block boundary, after the controller's memory has already been changed. A stop that comes in time should leave memory untouched, send nothing more and show no box.

Right now `UpdateRun` reads the versions, asks `QueryProgramKind`, and goes straight into `WriteSecondImage`/`WriteMainImage`, or `ProgressStart` then `WriteMainImage`. An unknown kind only gets `kProgramUnknown` in the final else. `window_.StopRequested()` is consulted only after each block's progress step and pump. So a stop requested during reading or querying still lets the first writing command go out. I want one check at the last point where stopping leaves memory as it was: after the query and before either branch writes anything or starts progress.

I first reject unknown kinds and show `kProgramUnknown`, so a bad program still gets its box even if a stop is pending. I then return silently on a stop, and the branch becomes a plain two-way if/else. Putting the check inside each write helper would duplicate it and would come after `ProgressStart` on the main-only path.

`WriteBlock` should purge through `PurgeLine(link_)`, like the other call sites, instead of calling `link_.port.Purge()` directly.

The test should cover a window that asks to stop from pump zero. The last command sent should be the query (probably "0A 00"), with zero progress steps and no box. The existing case, stopping after ten main blocks, should still pass.